Once a month's wages are paid, nothing stops anyone from editing, batch-changing, deleting rows from, or deleting that month's wage table. We need a way to close (结账) a paid month so its records stay fixed, and a permitted operator must be able to reopen it when a correction is truly needed.

The schema version is 7, and the migrations list has nothing that records whether a wage month is closed. wg_Month keeps the year, month, creator and tax month, but no closure state. I'm adding migration 8, which runs migrate8.sql and lists wg_Month.F_Closed, F_ClosedBy and F_ClosedAt as its columns. I'm also raising kSchemaVersion to 8 so existing databases get upgraded. Putting the flag on wg_Month, rather than on each salary record, means one row decides the state of the whole period.

Other changes go with this. The table description needs the three columns, with F_Closed as YesNo. The SQL dialect needs a now() so the database clock stamps the close time. The row writes, batch change, month delete and row delete all need to refuse a closed month. Close and reopen should update only from the state that was read, so two workstations cannot both act on the same month. A test should pin the new wg_Month column list, and the migrated column types should match that list.